Every time the program starts, the main window opens at its default size, centred on the primary screen. It ignores where the user last left it, how large it was, and whether it was maximised. People who move or enlarge the window have to do it again on each start. The window should come back with the size, position and maximised state it had when the user last closed it, kept per user in the work directory. It should never be smaller than the size at which the pages fit. If the remembered spot is no longer reachable, for example because a monitor has been removed, it should open centred as before.

Today main() centres the window itself. It takes the frame geometry of the main form, moves its centre to the centre of the primary screen's available geometry, and shows it. Nothing about the window's geometry is written anywhere, and the close paths keep nothing. FormClose and menm_exitClick both confirm the end of the program and then call finish_program. So there is nothing to restore from. I'll move the placement into the form as a public restore_place, which main calls before show, and add a remember_place. Both close paths call remember_place after the confirmation succeeds, so a cancelled exit records nothing. Storage goes through a small helper pair, save_window_place and load_window_place, built on a t_window_place record in the storage layer. The helper files and the record still need writing. Load returns an optional so that a first start, with nothing stored, falls through naturally.

When the window is maximised or full screen, saving geometry() would store the screen size. I use normalGeometry() there so that un-maximising later gives a sensible size, and I keep a separate maximised flag. For a normal window I store pos(), the frame origin, together with the client width and height. On restore I call move() with that origin and resize() with that size, which pairs up the same way. When restoring, the size is clamped up to minimumSizeHint expanded by minimumSize, so a stale or hand-edited small size cannot clip the pages.

The main edge case is a remembered position that is now off-screen. Instead of checking whether the whole rectangle lies inside a screen, I test a 40-pixel strip along the top of the wanted rectangle, which stands in for the title bar. The window counts as reachable if some screen's available geometry overlaps that strip by at least 120 wide and 20 high, because that is what the user needs to grab and drag the window. If no screen qualifies, I still apply the remembered size, then centre the window exactly as main used to. The centring code moves out of main, along with its QScreen include.

Tests should pin down several things. A saved place inside a screen is restored exactly. A place whose title strip falls off every screen ends up centred but keeps its size. A saved size below the minimum is enlarged. The maximised state round-trips while the normal geometry is preserved. A cancelled close writes nothing.